The view-factor rays are slow wherever a point sits low in an open slot or cave. Each ray is walked one cell face at a time, so climbing out costs one step per layer, even through empty air. Computing flux for every cell of a tall volume takes too long. Rays should cost about one look per column they cross, and the results must agree with today's walk.

Today `escapes` runs a 3-D Amanatides–Woo DDA. It advances one face crossing per step in x, y or z until it hits a non-empty cell or rises above `sky`, which is the highest non-empty cell in the whole volume. A near-vertical ray in a deep open slot therefore pays for every layer. Within one column the cells a ray touches are a contiguous run of heights, and cells above that column's own highest non-empty cell cannot block it. So I'll store a per-column top (`columnTops`, indexed x * ny + y) at construction, derive `sky` as its maximum, and step only across x/y faces. In each column I read the z-run from the entry floor up to min(ceil(exit height), top). A vertical ray has an infinite exit height and scans up to the top once.

I'll keep the old walk as `escapesCellByCell` and expose `viewFactorCellByCell` so a test can compare the two on random overhangs and caves. Rays that pass exactly through an edge or corner may be decided differently. The test should allow at most one ray of difference per point and only a small share of differing points.